The selection-tracking test fixture reads Qt Test's private record of which mouse buttons are pressed, both to fill the buttons field of synthetic move events and to let go of stray buttons after each test. That ties the tests to a private Qt internal that may change or vanish between Qt versions and needs private headers to build. The fixture should keep its own account of pressed buttons, so drags still carry the right buttons and no button stays down into the next test, without touching Qt's private state.

Today the fixture uses `QTestPrivate::qtestMouseButtons` in two places. `TearDown` checks it for the left and right buttons and releases any that are still down, because Qt Test remembers pressed buttons across tests. `Move` builds a `QMouseEvent` by hand so it can carry modifiers, which `QTest::mouseMove` cannot send, and copies that private variable into the event's buttons field. Presses and releases go straight to `QTest::mousePress`, `QTest::mouseRelease` and `QTest::mouseDClick` on the viewport, both in the fixture and in the individual tests and parameter lambdas.

The trouble is that the record is private to Qt Test. The tests only need to know what they themselves have pressed, and they already know it, because every press and release they make is explicit. So I add a `Qt::MouseButtons` member to the fixture, default-constructed to no buttons, and put small wrappers around the three Qt Test calls that update it: a press sets the bit, a release clears it, and a double click sets it too. That last point matters. A double click through Qt Test leaves the button pressed until a separate release, which is why the polygon "DoubleClick" case follows it with an explicit release. If the wrapper forgot to mark the button as held, a later move would go out with no buttons and teardown would skip the release.

I considered asking the application for the current buttons instead, for example through the global mouse state. Those events go to the viewport with direct sends rather than through a window system, so I doubt that state would match. A set of button flags that only the fixture writes is simpler and needs no private header, so I keep it local.

Next, every direct press, release and double click in the file has to go through the wrappers, or the record drifts. That covers `Drag`, the parameterized drag test, the shift-key test, the `tryDrag` lambda with both buttons, the part where a right press cancels a drag and both buttons are then released, the outline test's final release, and the polygon double-click case. The polygon lambdas take the fixture by reference and call `t.vp()` already, so the new helpers need the same access from outside the class. Any other test source that calls Qt Test mouse functions next to this fixture still needs a look.

`TearDown` now checks its own record for the left and right buttons. It still calls `QTest::mouseRelease` directly, which is fine because the fixture is being destroyed anyway. One edge case: a right press during a left drag leaves both bits set until each is released, and `Move` sends the combined set, which matches what Qt Test itself would do. The release mask uses `~Qt::MouseButtons(b)` so the complement is taken on the flags type, not on the raw enum.

The existing tests are the check. Drags must still report begin, two changes and the end option in order. A right press during a drag must still cancel it, and the following releases must report nothing more. The double-click polygon must still end cleanly. Running the suite in one process also shows whether teardown still stops a held button from leaking into the next test, now without any reference to `QTestPrivate`.